Playback stutters when a receive takes a while. After each chunk the ring holds only what was just moved into it. The next top-up comes only after the next receive, and that receive may gather a whole stream block. So the ring can run dry while the loop waits on the network. Before each receive, the ring should hold enough queued sound to cover one. A device that has stopped taking sound must not stall the receive loop for long.

In ReceiveIntoRing, after a chunk is handled, the loop may start the ring through feed.Start, then calls SilencePlayedRegion and goes back to receiving. It looks at the ring again only after that receive returns. A receive can gather up to header.blockLength bytes, so a ring holding less than that can underrun in between. I'll store the block size at Begin, capped at kBlockBytes. Then I'll add FeedUntilNextReceive, called after each chunk. It loops while context.playing is set, the queue has FrameBytes, and no stop is requested. On each pass it uses LookAtPlaybackRing to see the room and what the ring holds. It returns true once the ring holds a block. It moves queued sound in with MoveIntoRing when there is room. Otherwise it waits on context.notifyEvent in short steps.

A single MoveIntoRing is not enough, because the ring may be shorter than a block and only gains room as it plays. The end-of-stream drain, which writes everything still queued, is also wrong here: it empties the whole queue and waits without a limit. So I cap the whole wait at one second, measured against steady_clock. A negative room means a failed look and returns false. A failed move also returns false. Both failures are probably reported inside those helpers, which matters because the call site ignores the return value.

A blockLength of zero gives a block of zero bytes, so the function returns at once. I still need to check that std::min's header is included.

Tests should pin down several cases:
- A ring that already holds a block gets no writes.
- A ring shorter than a block fills as it plays.
- A stalled device gives up within about a second.
- A stop request or an empty queue ends the wait at once.